The test support header that opens and closes the main window for UI tests still uses the old names: the data module class, the main form class, and the PascalCase settings fields such as ExitAppli. The application has moved to clearer English names for the logbook, the main window and its settings. This helper has to follow so the UI tests build again against the renamed classes. No test should change what it checks.

Right now this header includes "data/DataModule.h" and "shell/MainForm.h". openMainWindow takes a TMainForm*& and a TDataModule1&. It writes a config with DBName and ExitAppli=0, constructs a TMainForm from the data module plus {appDir, config}, and optionally resizes and shows it. closeMainWindow clears form->Settings.ExitAppli so close() does not ask, then deletes the window. The Harness struct holds a TDataModule1 and a TMainForm*. Those types and the public Settings member are gone after the rename, so this header no longer compiles.

The fix is a mechanical rename. The header now includes "data/Logbook.h" and "shell/MainWindow.h", and the types become Logbook and MainWindow throughout. Settings are no longer a public field, so closing goes through form->settings().askBeforeQuitting = false. I could keep aliases for the old names instead, but every other test is moving to the new names, so aliases would only hide stale uses. Widgets are no longer reached as public members like GridArmes; the other tests look them up by object name. So I also include "support/Find.h" here, so tests that pull this header in can use Ui::find.

The config file text keeps the old keys, DBName and ExitAppli, because those are the on-disk format, not C++ names. I need to check that askBeforeQuitting really maps to ExitAppli, and that settings() returns a mutable reference. Otherwise the close would hang on the quit prompt. The existing UI tests built on Harness are the check: they should compile and pass unchanged.